The command-line tool cannot yet tell me which module is connected to a serial port. To learn that today, someone has to start the GUI and wait for its label to fill in, and scripts and tests cannot do that. I want an `identify` subcommand that looks for the module on the configured port, or on the port given with `--port`, and prints the product code and name. It must decide this the same way the launcher window does. On failure it should explain why on stderr and exit with a distinct status, so scripts can tell "no module" apart from a usage error.

The Launcher already holds the logic for finding a product. It opens the port from settings or from an override, polls, and fills the form's Label10 with the product name once a known code arrives. It emits replyReceived and exposes linkState, productCode and isProduct. The CLI has a command registry through KT_CLI_COMMAND and an Options struct that carries port, settingsFile, startDir and timeoutSeconds. So the right approach is to drive a real Launcher from the CLI rather than write a second polling loop that could drift from what the GUI shows. That also means the name I print is exactly the text the window would put in Label10.

I'll build a SettingsStore, using the given file when one is set, and an AsynComm32. I give the port the same name resolver the app uses, based on the "portmap" setting and PortMap::system. Then I create the Launcher and apply the port override and start directory. The launcher normally waits three seconds before its first poll, so I set setFirstTickDelay(0). A QEventLoop quits on the first reply that leaves the launcher in Polling with a product code that isProduct accepts, or when a single-shot timer of timeoutSeconds fires. If activate() already produced a product, I skip the loop. After that I close the port.

Validation comes first. I reject a `--port` value unless comNumber recognises it as a COM name or it starts with '/' as a device path, and return Usage. When the port reports no error, the message names the port, adding the device path when one resolved. I give the most specific reason I have, in this order: the port's lastError (for example an open failure); a module that answered with a code that is not a known product; or no answer within the timeout. All of these return NoModule. On success I print "<code> <name>" and return Ok.

Tests run against ktsim. A child simulator that outlives a crashed test would leave stray ptys behind, so ktsim gains an exit-with-parent option and the test harness passes it. The tests should check that product 72 prints "72 KT-LIN", that a missing device reports the open error, that an unknown code is described as such, that silence reports the timeout, and that a malformed `--port` returns Usage.